WinSock start-up in the wrapper always asks for version 2.2 and throws away what Windows reports back. Start-up code needs to request a version of its choosing and learn the granted and highest versions. It also needs to read the protocol catalogue, so it can check the address families, socket types and address sizes it depends on.

Today the WinSock header offers Startup() with no arguments. It calls WSAStartup for 2.2 and returns only the error code, so a caller cannot see which version was granted. The wrapper also gives no way to enumerate protocols. I am changing Startup to take the requested version and return wVersion and wHighVersion through out-pointers, filled only on success. I am adding EnumProtocols, which takes a zero-ended protocol list (null for all) and fills a vector of a small Protocol struct. The struct carries only the fields start-up tests, so callers never handle WSAPROTOCOL_INFO. Vectors mean the header now needs <vector>.

WSAEnumProtocols has to be called twice, first to learn the size. The catalogue can grow between the two calls, so I retry a few times on WSAENOBUFS before giving up. Any other error is returned as is. The existing test suite calls Startup() with no arguments. It now calls WSAStartup and WSACleanup directly, and other callers probably need a look. Tests should pin down the version out-values and the enumeration of a filtered list.